When the app is launched a second time while a copy is already running, the running copy does nothing to show itself. It should raise and focus its main window if that window is showing. If the window is hidden, it should stay hidden, with the menu-bar item as the app's visible face.

In setup_app I take the desktop-shell lock and install the tray, but nothing lets a later launch reach this copy. The shell is gaining a way to own the app's name on the session bus, with a callback that runs on the loop thread each time another launch activates that name. I register under app->build.bundle_id, since that is already the app's identity. The callback calls bring_main_window_forward, which unminimizes and focuses only when the main window exists and is visible. I don't use request_window here because it shows a hidden window.

The callback lives inside the shell, which the app owns. So I capture a weak_ptr to the AppContext rather than the handle itself, to avoid a reference cycle and acting on a dead context. A failure to own the name is ignored on purpose; launching should not fail because of it. A test should activate the owned name through TestShell and check two cases: a visible main window gets unminimize and set_focus, and a hidden one gets no show.